When no private temporary folder can be had for the instance lock, or the lock file cannot be opened or locked, the screensaver only logs a warning and runs without the lock, so several copies can run at once. It should refuse to start and say clearly why, naming the environment variables that decide where the folder goes.

Today the InstanceLock constructor takes lockFilePath(name). If that is empty, it logs through qCWarning that it is "running without it" and returns. If ::open fails, it warns that it runs without the lock. If flock fails for any reason other than EWOULDBLOCK, it warns as well. In every case the process carries on unguarded. That quietly breaks the single-instance promise, and it is easy to cause: someone creates the usual orvia-<uid> name under $TMPDIR first, and PrivateTemp then returns empty. I am turning these three messages into qCCritical "not starting:" messages. The empty-path one points at $XDG_RUNTIME_DIR, $TMPDIR and $XDG_CACHE_HOME, because those are what the user can fix.

Refusing to run is only reasonable if a taken usual folder does not already shut the user out. So PrivateTemp also has to fall back to a folder under the cache location, refuse folders that others can enter rather than chmod them, and never return a relative path. The fallback has to be the same for every process of the user so that they still find each other's lock. The caller of InstanceLock probably needs a look too, so that a failed lock ends the process with a non-zero exit code instead of running. Tests should pin three things: a planted usual temp folder still allows one running copy; a second copy then ends quietly; and when the cache fallback also fails, the process exits with code 1 and stderr mentions "no private temporary folder".